Each run of curve points that share a pixel currently carries four coordinate extremes, which the run builder has to track with a min/max update on every point. That makes building runs slower and each run larger than needed. The run's pixel, which is already known, should be what the walks use to decide whether a whole run can be passed in one step. Drawn output must stay exactly the same, including on flipped axes and zero-size windows.

Today AddRuns reads both xs and ys for every point from `from` to `to`. It keeps xLo, xHi, yLo and yHi in locals, resetting them when the pixel changes, and pushes a PixelRun with those extremes. When the first point continues the last run, it pops that run and takes over its extremes too. The walks then test the extremes, shifted by their offsets, against von, bis, ymin and ymax. I want a run to hold only its end and its pixel. AddRuns then does nothing but compare pixels: it pops the last run if point `from` is on its pixel, and pushes {k, pixels[k - 1]} at each change and {to, pixels[to - 1]} at the end. There are no coordinate reads and no extremes to carry over.

The walks still need a decision, and the pixel can give one. Rounding (t - min) * scale is monotone, so a pixel strictly beyond the limit's own pixel puts every point of the run on that side. A pixel equal to the limit's tells nothing. With negative scale the sides swap, and with zero scale nothing is known. In those cases the walk falls back to checking point by point, which costs time only near the limits, or everywhere on an axis of zero scale. Every caller has to switch: DrawKurve, DrawKurveBis, LineUseAlike (which now takes draw instead of xOff) and HeadAndBandPoints::AllAlike. AllAlike can no longer use r.xHi - length_ > bis, so it accepts only beforeBis with length_ >= 0. Its limit pixels must be set through SeePixelsOf before use, and I still need to check that every caller does this. Tests should confirm that output matches the per-point path for runs inside, on, and beyond each limit pixel, with negative and zero scales.